A control sized far beyond any screen, such as a picture box tens of thousands of pixels wide, makes the kit try to build its own image. That costs gigabytes, or it fails and leaves the canvas unusable for everything drawn after. Such oversized controls should draw nothing of their own, and later drawing should carry on normally.

Today the paint and prepare entry points for labels, picture boxes and picture_ex guard only against empty rects. Each then asks for a cached surface or rendered text at the full rect size. So a 40000×40000 picture box means a one-word-per-pixel image of that size. Window sizes are already capped by a private max_window_side of 8192 in the window code, clamped in window_size, but controls have no such limit. I want one shared limit in the kit header, max_image_side, plus an inline drawable(rect) that is true only when the rect is non-empty and neither side exceeds it. Each existing rect.empty() guard becomes !drawable(rect). The window code then clamps to kit::max_image_side instead of its own constant, so the two limits cannot drift apart.

I skip oversized controls rather than clamping them. A clamped image would be drawn at the wrong scale and would still be huge. A width or height exactly at the limit still draws. Only larger ones are skipped. A test should paint a picture box, a picture_ex and a label that are each just past the limit on one side, or far beyond it. It should check that nothing appears, that the cairo status stays success, and that a normal picture box drawn afterwards still shows. Other kit controls that draw their own images probably need the same check.